A worker thread created on a thread with no Qt event loop hangs. When its body asks to hand work over to the owner, it waits forever because nothing on the owner side will ever serve the request. Such hand-overs should be refused right away and logged, so the body can go on and the worker can be freed. A failure to start the OS thread should also be logged, not thrown out of Start.

Today the TSafeThread constructor always creates the eventfd wake descriptor and wires it up for the owner thread, whether or not that thread has an event dispatcher. Without a dispatcher the notifier never fires, so a Synchronize from the worker blocks forever. There is already a fallback for when eventfd fails: it logs and leaves the object without a wake descriptor, which probably makes hand-overs get refused. I want to reuse that path. If QAbstractEventDispatcher::instance() is null at construction, I log and return early. I still need to confirm that FWakeFd's default counts as "no descriptor" everywhere it is checked. Start has a second problem. It sets FStarted before constructing std::thread, so if construction throws std::system_error, the exception escapes and the object wrongly looks started, which may confuse the join on free. I will set the flag only after the thread exists, and catch and log the error.

The test builds a probe worker inside a plain std::thread, which has no event loop. The body calls Synchronize and the worker is then freed through SafeFree. The test checks that the body ran once, that Synchronize returned false, and that the closure never ran. It also sets up user folders, since the refusal is logged.